The scan engine identifies comparison modes by bare numbers such as 4, 6, 8 and 12, and each source file keeps its own small helpers to classify them. These helpers disagree: one file's IsMailMode also counts contact modes, while others with the same name count only mail. This makes the code hard to read and easy to break when a mode is added. Every place should classify modes the same way, using one shared, readable vocabulary, with no change to how any scan behaves.

In the engine's scan-run file, BuildFileList checks for modes 6 and 8 to hand off to the photo scanner. Start calls a file-local IsMailMode that returns true for 4, 5, 12 and 13, which are both mail and contact modes, and sends those to the scanner plugin. ScanThreadTerminated auto-saves only when fCompareMode <= 3. The bridge and selection files define their own IsMailMode (4 and 12) and IsContactMode (5 and 13). So the same name means two different things depending on the file, and any future mode has to be hunted down across several copies.

I plan to include the shared modes header and replace each local check with its named predicate. For Start, the correct replacement is IsMailOrContactMode, not a mail-only check. The old local helper was really "mail or contact", and keeping that meaning is the whole point. I could simply rename the local helpers, but that would still leave duplicates that can drift apart again, so one shared definition is better. The auto-save test keeps its ordering comparison and compares against cmMusicTags. That only works if the named values keep their current order, with the file-based modes first, so I need to keep that order in mind.

A test should check that the predicates agree with the old sets across all mode values: photo for 6 and 8, mail-or-contact for 4, 5, 12 and 13. It should also confirm that auto-save still fires for modes 0 through 3 and for no others.